When the drive runs without a RAM buffer, rewriting part of a flash page goes through the scratch page: the new page content is staged there, the target page is erased, then the content is copied back. If power is lost between erasing the target and finishing the copy, that page's data is gone, and the filesystem on top can be corrupted. Bring-up should detect such an interrupted rewrite and finish it from the staged copy. It must not replay anything that already completed or whose staged copy is incomplete. Losing one more page of capacity is acceptable.

Today the storage area is every page but the last one, which is the scratch page. FLASH_BLOCKS is (2 MiB − 4096) / 512. In the no-RAM path, a partial write to a non-erased page fills the scratch page with the merged content, erases the target page and programs it from scratch. Nothing persistent records that a copy is in flight. After a reset, the scratch page may hold exactly the data that belongs in the erased target, and nobody knows which page that was or whether the scratch contents are complete.

I want a small journal on its own page, placed just below the scratch page, so the usable area drops to 2 MiB minus two pages. The order of a rewrite becomes: stage the content in scratch, then write one record holding a magic word, the target page offset, a CRC-32 of the staged 4096 bytes, and a done word left erased (0xFFFFFFFF). Then erase and program the target, and finally program the done word to 0. Clearing bits needs no erase, so marking a record done is a single cheap write. Storing the whole page in the journal instead would double the wear and the writes. A flag without a checksum could not tell a half-written scratch page from a good one.

At supervisor_flash_init, replay happens only if the magic matches, the done word is still erased, and the scratch page's CRC equals the recorded one. Replay erases the target, copies the scratch page into it and marks the record done. That covers the edge cases. If the crash comes while staging, the record either does not exist yet or the CRC mismatches, and the target was never erased. If the crash comes while writing the record itself, the magic or CRC most likely fails too. If it comes during the copy or during replay, the next boot simply redoes the copy, which is idempotent. A record already marked 0 must be left alone, because later writes may have changed the target since.

I still need to check the existing erase-counting helper against the new flow. The current test expects one extra erase when the first scratch-backed write happens. With the journal, when and where scratch and journal pages get erased changes, so I expect that count to stay flat for the write in question. I have to confirm which erases supervisor_flash_erase_count actually counts before settling the assertion. The scratch offset in tests can no longer be derived from FLASH_BLOCKS, so it needs its own fixed position at the top of flash, with the journal one page below.

The test should build the crash state by hand through the flash_area API. It puts known content in scratch, writes a record for a page at 3 × 4096, erases that page, then deinit/init. Three cases pin the rules. A pending record with a matching CRC gets replayed, and its done word reads 0 afterwards. A record already marked done is not replayed and keeps its value. A record with a CRC off by one is not replayed and its done word stays erased.

The test's own CRC-32 helper is checked against the standard "123456789" check value 0xCBF43926. That way a wrong reflected-polynomial implementation in the test cannot silently agree with a wrong one in the driver.